Checking an exchange file, whether a plain XML file or a ZIP or RAR archive of them, verifies the header's checksum. To get that checksum, the check first writes the whole digest input to a scratch file on disk, hashes that file, and then deletes it. This costs a full extra write and read for every XML file checked, and it needs room in the check's temporary folder for a copy of each file. The checksum should be computed straight from the file as it is read, with no copy on disk. The findings should stay the same as before.

Right now `CheckXml` calls a local helper, `ContentChecksum`. It asks `XmlDlo::BuildDigestInput` to write the filtered digest input to "digest.tmp" in the check's scratch folder. It then runs `TSecHash::HashFile` on that file, removes it, and returns the hex digest, or an empty string along with the error text. This helper was put here because `XmlDlo::FileChecksum` used to put its scratch file right beside the user's file (`fileName + "_tmp"`), and the check must leave nothing of the user's behind. Because of that, `scratch.path()` gets passed through `Check` into `CheckXml` for plain files and for every XML entry in an archive.

I am reworking `XmlDlo` so the digest input is a walk over the file's bytes. Each filtered piece goes to a sink. `BuildDigestInput` becomes one sink that writes to a file. `FileChecksum` becomes another sink that feeds the hash incrementally, so no copy is made anywhere. With that in place, the local helper in this file has no reason to exist. It was only a workaround for the old scratch file, and keeping it would bring back the disk copy I am trying to remove. So `CheckXml` calls `XmlDlo::FileChecksum(xmlPath, &digestError)` directly. The scratch parameter is dropped from both call sites and from the declaration in the header. The header's class comment also needs updating: it should say the archive is unpacked in the check's own folder and the checksum is computed as the file is read. The `SecHash.h` include is no longer needed here.

The error path should stay the same in shape. An empty checksum still produces the "Не удалось вычислить контрольную сумму файла" finding with the error text, and a mismatch with `header.chsm` is still reported as before. The temporary folder is still used for unpacking archives, so `scratch` stays in `Check`. I should look at other callers of `FileChecksum` to be sure none of them relied on the scratch file.

A test should check two things. First, the checksum `CheckXml` computes matches what hashing `BuildDigestInput`'s output gives, for a file larger than one read chunk, so that chunking across piece boundaries is covered. Second, after checking a plain XML file, nothing new is left beside it, and in particular no "_tmp" file.